The endgame solver is slower than it should be on deep searches, and much of its time goes to repeated work. Each interior node generates the legal moves and flips of every child once to order them, and the children then generate the same data again. Leaves with no legal move still pay for move generation. In the last few empties, moves are tried in plain board order, so cut-offs come late. I want the search to reach the same values and best moves as it does now, but with noticeably less work per node.

Today `Negamax` generates the legal moves for a node and, for each one, computes `Flips` to build the child. It then calls `OrderingKey`, which runs `LegalMoves` on the child position to count the opponent's replies. `MoveList` keeps only a square and a key. In the search loop, `TakeBest` returns a square, and the node computes `Flips` again for it and calls `Negamax` on the child. That call runs `LegalMoves` again on the very position whose replies were just counted. So every searched child pays for its flips twice and for its move generation twice. A null-window re-search pays a third time.

My fix is to have each list entry carry what ordering already computed: the square, the key, the flipped discs and the replies. `TakeBest` then hands back the whole entry. I'll split `Negamax` into a thin front part and a body that takes a known move set. The front part counts empties, diverts to `SearchFewEmpties`, and generates moves otherwise. The body handles the pass, the leaf parent, the table and the loop, and a node can call it on a child directly with `move.replies`. The header needs a new `MoveList::Move` struct and an overload of `Add` that takes it. The old `Add(square, key)` stays for callers that store no flips. `OrderingKey` becomes static, taking the replies instead of the two bitboards. The root ordering in the fast search has to change to pass `LegalMoves` of the child itself and to take `.square` from `TakeBest`.

Calling the body directly skips whatever the front of `Negamax` does first. That is probably the node count and the stop check, so the direct path must do `++nodes_` and `CheckStop()` itself. It must also not skip the few-empties diversion. When the children will have at most `kFewEmpties` empties, I route them through `Negamax` as before and let the precomputed replies go unused. The depth is never an issue: the loop only runs when depth is above 1, since depth 1 goes to `SearchLeafParent`, so children always have depth of at least 1.

Leaves where the side to move has no move are a second waste. A second pass in a row and a full board both call `ScoreForMover`, which generates moves only to add a mobility term that is zero. I'll use a variant of the evaluator that drops that term and use it at both second-pass leaves. `SearchFewEmpties` also gets an early return when the board is full. The old path tried every square, passed, and scored the same position from the other side. Since the mobility term is zero and the weight and disc differences are antisymmetric, negating that value gives the same number as scoring directly. Only the node count changes.

In `SearchFewEmpties`, squares are tried in bit order. I don't want per-move sorting at that size, because it costs more than it saves. Instead I'll iterate the empties through precomputed masks of equal `squareWeights`, heaviest first. Corners and good edges then come first at no per-move cost. I'll build the masks in a constexpr function scanning weights from 64 down to -64. If there are fewer than eight distinct weights, the function returns all zeros, so a static_assert that the masks cover every square fails to compile. That holds only if the weights really form eight groups, which I still need to confirm against the table.

For tests, the evaluator needs a check that the no-moves score equals `ScoreForMover` whenever the mover has no legal move. It should cover both regimes and both computer colours, over many random games and their passed positions, and assert that enough such positions were met. Beyond that, the existing comparison of search values and best moves against the reference should still pass unchanged. That is the real guarantee that reordering and reusing data altered only speed.